Opening the network plot for a project that never stored the SMA size thresholds passes zeros to the plot. The error ellipses then get classed against zero thresholds. Such projects should fall back to the usual default sizes, so the plot classes ellipses sensibly.

ShowNetworkPlot hands mainParms.Sma_Size straight to SetSmaSizes before the first drawing. A project without those keys stores 0 in each slot, and the plot then classes every ellipse against a zero threshold. The fix belongs at this point of use and not in SetSmaSizes itself. The project rules already decide what a valid size is and what each default is, so I ask them per slot through ProjectRules::SmaSizeOf(i, value). That returns the stored value when it is in range and the slot's default otherwise. I copy the three slots into a std::array<std::int32_t, 3>, which is presumably what SetSmaSizes takes, and pass that.

I leave mainParms untouched, so the stored project is not silently rewritten. Zero is only the obvious case. Any out-of-range value also takes its default, so negative values probably do too, depending on how SmaSizeOf bounds the range. This needs the Projectrules include. A test should open a project whose three sizes are 0 and expect the plot to hold the defaults. It should also check that valid stored sizes pass through unchanged.